An interrupted or partial ingest's report says only how many of the card's files were never copied, not which ones. Users need those files named, with their size and date, so they know exactly what still has to be backed up.

The file header describes the report document's shape. Every key is always present except "copyNotes" and "sidecarCodec". The report now gains an optional "notCopiedFiles" key, so the comment has to say where it sits and when it appears. It follows "files" and comes only for an ingest that left files of its card it never copied, found or failed. Each entry is {"mtimeUnix", "relPath", "size"}, in the card's order, taken from the card's listing at the run's start. I point to core/catalog/run_records.hpp for where that listing lives. I keep it optional rather than an always-present null so that older runs and complete runs read as before.

The catch is that a file counts as accounted for if the run's own files hold it. It also counts if the run's integrityIssues name it by "path" or its warningDetails name it by "relPath". Verification runs are excluded. Tests should check a few things. An interrupted run names exactly the files from the one it stopped at. A run quit before its first file names every card file in card order, with size and a positive mtime. In every way a run ends, the count of named files equals filesNotCopied.